The sources do not follow one layout. Some files indent by two spaces and others by four. Access specifiers and long lines are placed differently, and wrapped arguments break at different points. The codebase, tests included, should read in a single consistent style, so that later changes show only real edits and no layout noise.

In this test file, the LogoExports check wraps its cv::norm call badly. The first and second arguments share one line, and cv::NORM_L1 dangles alone on the next line. The other sources show the same drift. Some use two-space indents with indented "public:", others pack several enum values or table entries onto one line, and some break long calls mid-way. The fix is to apply one style to every file: four-space indents, access specifiers flush with the class, and a wide column limit. Argument wrapping should come from that one rule and not be tuned by hand.

Here that means keeping each rowRange expression whole on its own line, with cv::NORM_L1 after the second. Nothing about behaviour may change. The test still compares the bottom quarter of the rows with L1 norm and expects a positive difference. The existing tests must pass unchanged, and that is the check that only whitespace moved.